Saving a reading whose subject is long breaks down. For a lottery name of 500 Chinese characters, the proposed file name comes to about 1,500 bytes on disk, and no save dialog accepts a name that long. A name of the full allowed length also fails to save, because the temporary file written beside it ends up too long as well. The proposed name should fit the file system's 255 bytes, ".txt" included, and be cut only between whole characters. The reading itself should still carry the whole subject, and a name of the full length should save normally.

Today the proposed name is the subject with unsafe characters such as '/' replaced by '_', and it keeps characters whole, but nothing limits its length. The program works in GBK, where a Chinese character takes two bytes, while the name on disk is UTF-8, where the same character takes three. So a 500-character subject is far past the 255 bytes a file name may hold. Saving also writes to a temporary file beside the target and then renames it. Judging by the current failed-write tests, which rely on "no temporary file fits beside" a 250-character name, that temporary name is probably built on the target's own name. That would make any long name unsaveable.

I want to cap the proposal so that its UTF-8 length plus the four bytes of ".txt" is at most 255. The cut goes at a GBK character boundary, so the name still converts to UTF-8 and back unchanged. I could shorten the subject in Edit1 instead, or trim at save time, but that would lose part of what the user typed, or hand the dialog a name it rejects. The cap belongs in the proposal only, and the temporary file gets a short name of its own so that a 255-byte target still saves.

The edge cases come from mixed widths. ASCII is one byte in both encodings, but a Chinese character is two bytes in GBK and three in UTF-8. A leading "a" or "ab" shifts where the boundary falls, and "x/" becomes "x_" before the cut. The result should stop only when one more character would not fit. For 500 copies of 彩, that means 83 characters, or 249 bytes plus ".txt". A name of 300 'x' becomes 251 'x'. Short names stay whole.

Changing the temporary name breaks both failed-write tests, since their way of forcing a failure no longer works. Instead, I will create a directory where the temporary file would go. That means exposing the beside-name in platform/Files.h so tests can compute it. The test removes the blocker afterwards and checks that only the old file is left. At window level, the tests should pin down several things. Edit1 keeps the full subject. The dialog's FileName is the first 166 GBK bytes, and the cancelled dialog shows the same. A 251-'x' name with ".txt" saves without a message, the file holds a CRLF line, and nothing else is left in the folder.